When a text entry gets the focus from the program, its old text stays unselected. This happens when a window opens, after a failure report names an entry, and when the form moves focus to a box. Typing then adds to the old value instead of replacing it. The wanted outcome is that a box given focus this way has its whole text selected, so the first key typed replaces it.

Today ApplyTabOrder chains the controls by tab index and then walks the chain. It calls setFocus on the first enabled control and breaks. That lands the caret in a QLineEdit with its existing text, such as the default "30" in the equivalent-pressure box, left unselected. frmPipeline::SetFocus has the same gap, and a failure report does not lead back to the entry it names at all. I'll route all programmatic focus on line edits through one shared helper, FocusWithTextSelected, declared next to the other text-box utilities. It uses Qt::OtherFocusReason and then calls selectAll. I'll use it in ApplyTabOrder and in SetFocus, including SetFocus's queued re-claim. The failure handler will also use it for the entry a Failure names, but only if that entry is enabled. A shared helper beats inline selectAll calls because there are several call sites. It also keeps the "not from the user" focus reason consistent.

In ApplyTabOrder, disabled controls are still skipped. Only a QLineEdit gets the helper, so buttons and other controls keep plain setFocus. The break now sits after either branch, so exactly one control takes the focus. A test should open a window whose first enabled control is a line edit with text and check that the text is fully selected. It should also check that a non-edit first control just receives the focus.